The URL-scheme handler desktop entry we write always wraps the program in double quotes, even for a plain path like /opt/QMR/qmr.AppImage. Some openers, such as xdg-open on a desktop it doesn't recognise, read the Exec line themselves and cannot launch a quoted program, so deep links fail there. The handler's Exec should name the program bare, the way the autostart entry already does, and quote only when the path actually needs it.

Right now exec_argument takes an always_quote flag. autostart_entry passes false, so its program and arguments are quoted only when empty or when they contain a reserved character (space, tab, newline, quotes, backslash, shell metacharacters). write_handler_entry passes true, so every handler Exec line starts with a quoted program followed by " %u". That forced quoting is the cause. The specification allows the quotes, but an opener that tokenises Exec naively treats them as part of the program name. The handler doesn't need a separate policy, so I'm removing the flag rather than just passing false. That leaves one rule for both entry kinds and keeps the header comment accurate. I'll also add a short comment in write_handler_entry explaining why the program stays bare, so nobody brings back forced quoting.

Escaping is unchanged. Inside quotes, `"`, backtick, `$` and `\` are still escaped, and `%` becomes `%%` whether or not the argument is quoted. An empty argument still becomes `""`. The header declaration and its comment need updating, and so do the tests. The case table should cover bare paths including non-ASCII and punctuation such as +,=@:, percent handling, and every reserved character forcing quotes. The hostile-path round trip should still parse back as exactly two arguments without the flag, now including plain paths. The expected handler file should read Exec=/opt/QMR/qmr.AppImage %u.